Loading options also builds the serial port name and updates the unit labels, so every caller, including tests that only want stored settings, must supply a port name and navigation state. Loading should only load, so settings can be read and reloaded on their own.

Today loadOptions takes the store, the settings and the sound defaults, plus a PortNameText and a NavState. Besides filling Settings it derives the port name and the unit labels, so the persistence header has to include the port-name header. In the options test, reloaded() makes a throwaway NavState and PortNameText only to satisfy the signature. I'll change loadOptions to return a bool: false when the key can't be opened, in which case nothing is loaded. The caller then calls buildPortName and updateUnitLabels itself. Program::loadOptions does both inside its m_record update, only on success, so a failed open leaves the derived state alone.

In this test fixture's constructor I'll call loadOptions and then derive portName and nav straight from settings.comPort and settings.units. reloaded() drops the dummy objects. The persistence header no longer needs the port-name include; this file and the store tests add it themselves. Tests should pin down that every stored value reloads into its own field, including extreme numbers and an empty log name.